When a join is killed part way through, say by a crash, a kill or a power cut, the next run has to start over from the first piece. A chop that is interrupted the same way can already be continued. A join should be continuable too: the next run should pick up where the last one stopped and only re-read pieces it can trust. The free-space check before a join should also account for an interrupted join's bytes already on the disk, and for the room its own bookkeeping needs. This matters most for large joins on slow media.

Today the run journal header describes only a chop. Its first record carries a fixed set of words, and `requestOf` insists on exactly 13 of them. A piece record's digest must be a 64-digit lowercase hex SHA-256 whenever digests are on. A join needs more than that. It has to remember what the pieces were when it began, which I plan to record as a `set=HEX` word in the first record, so a later run can tell whether the pieces have changed under it. Its piece digests also have to be in the kind of the check file the join verifies against. That kind is not always SHA-256: it can be CRC32's 8 hex digits or SHA-512's 128. So I add an optional `set` field to `JournalRequest`, default empty so chop records come out byte-for-byte as before. The parser accepts 14 words when `set` is present, and the header comment explains what a join records.

Rather than invent a second journal format, I reuse the existing one with op=join. The source fields describe the first piece, with the joined size as its size, and max is the piece size. That keeps the CRC, torn-line and ordering rules shared. The digest check loosens to an even length from 8 to 128 digits. The refusal text when the lock is held has to say join or chop depending on the operation.

Free-space checks need the journal's size up front, so I add `journalBytesBound`. It adds the size of the request record to the piece count times the size of a piece record with the largest index, the larger of max and source size, and a digest of `digestDigits`, and clamps negative piece counts to zero. Both the chop and join checks use it when nothing is resumable. Tests should check that a chop header round-trips unchanged and that a join header with set round-trips. They should check that an empty or non-hex set, or a wrong word count, is rejected. Digests of 8, 64 and 128 digits should parse, and odd or out-of-range lengths should not. The bound should be at least the size of a real journal.